When a task's metrics are reported a second time, the replacement values are stored, but the row keeps its earlier "pushed to cloud" mark. The backend then looks up to date while it still holds the old numbers. A re-reported row should count as unpushed until a push of its new values succeeds.

Right now upsert_task_metrics uses an ON CONFLICT update on the (task_id, source) row. It replaces every metric column, the session ids and captured_at, but it never touches pushed_to_cloud. So a row that mark_pushed already flagged stays flagged after its values change. The header comment even documents this as intended. Any logic that picks unpushed rows will skip the new values, and the cloud copy goes stale without anyone noticing. The fix is to have the conflict branch set pushed_to_cloud = 0 along with the other columns, so every upsert leaves the row unpushed. A fresh insert is probably already unpushed by default.

The header comment has to change to say that the row is unpushed either way and becomes pushed only when mark_pushed runs. In the db test, the old check that the flag survives becomes a check that a later upsert clears it. The tool test should pin down the full sequence. First, a report whose push fails leaves the flag at 0. Then a later report with a successful push sets it to 1, and the backend has received one more request.